Device types that are calibrated accredited get no special treatment today. If the reference standard in use is past its date, the operator answers a yes/no question, and the protocol only notes that the standard was expired. There is no check that a standard is chosen at all, or that it is fit for accredited work. I want each device type to carry how it is calibrated, and the operator should be able to edit that from the menu. For accredited types the work should stop without a suitable standard. Going on with an expired one should be allowed only with a typed reason that the protocol keeps. Point judgements should also take this into account.

Right now `acceptStandard()` returns a bool. It is true when no standard is chosen or the chosen one is within its date. Otherwise it asks `askYesNo` whether to continue despite the expired standard. The device type never enters into it, so accredited work and ordinary work pass the same check. There is also no place to record how a type is calibrated: whether it is accredited, its rule, its uncertainties.

I'll read the type's `DeviceTypeSettings` from the records register and cache them next to `tolerances_`, as a pair with the type name, so they are read again only when the device type in the fields changes. If the register throws, the records are reset and default settings are kept.

`acceptStandard()` becomes `std::optional<QString>`. It returns nothing to mean "stop", an empty string to mean "go on", and the reason text for an accredited type going on with an expired standard. I prefer this to a bool plus a separate reason field because it keeps the answer and the reason together, and the upload can write the reason into the protocol. For accredited types the work stops with a warning in two cases: no standard is chosen, or `missingEntries()` is non-empty. Non-accredited types keep the yes/no question. The dialog interface needs `askReason` and `editDeviceType`, and the scripted test dialogs need queues for both.

`judgePoint` should call `assessPoint` with the standard and the type settings. Because the report is now signed before it is sent, the comment on `noteUpload` has to change too.

Callers of `acceptStandard` still need a look, so they treat nothing as "stop" and pass the reason on. Tests should check these cases for an accredited type: no standard chosen; a standard with missing entries; an expired standard with the reason cancelled (stop); an expired standard with a reason typed (go on, and the reason reaches the protocol). For a non-accredited type the yes/no question should stay unchanged. After `editDeviceType` the cache has to be refreshed.